In the excerpt's context menu, the "copy path" entry shows the same shortcut (Ctrl+C) that copies the selection there, so two entries claim one key. The excerpt menu should list no key twice and still let the user copy the file path from the menu.

Today make_context_menu adds the shared copy_path_action whether or not the menu is for the excerpt. That action carries a shortcut which the menu displays. In the excerpt, Ctrl+C copies the selection, so the path entry advertises the key that the selection entry also shows. The conflict exists only in the excerpt menu. The regular menu is fine, so I keep it unchanged.

I could strip the shortcut from the shared action while the excerpt menu is open. But that action is probably used elsewhere, and I would have to restore the shortcut afterwards. Making a fresh, menu-local action is simpler. It copies the text from viewer_action("copy_path_action"), has no shortcut, is enabled only when a file applies, and calls Copy_path_action when triggered. I give it the object name copy_path_excerpt_action so a test can find it. The test should build both menus and check that no shortcut appears twice. For the excerpt menu, it should trigger the new entry and check that the clipboard holds the file's path.